When a run to cursor (by line or by address) places its one-shot breakpoint and the engine then refuses the continue, for example because the target has not finished stopping, that breakpoint stays in the program's memory. The program can then stop there later when nobody asked it to. The run to cursor should be fully undone, with the original byte put back and no mark left, and the user should be told why it did not happen.

Today the header offers engine_add_breakpoint_at_file_line and engine_add_breakpoint_at_function. They plant a one-shot breakpoint and set *run_to when the caller asked for a run to a location. Nothing takes that breakpoint back if the run then never starts. Removing it through engine_remove_breakpoint does not fit, because that call is for locations in the active list. So I want a small entry point, engine_cancel_run_to. It takes the breakpoint byte lock and releases the one-shot only when step_mode is 0. A step's one-shot also exists and must survive, and a run-to's is the only one without a step mode. It returns 0, or 1 for a null state, like its neighbours.

The controller has to call it when a refused continue follows a run to location. That call site probably needs a look. The test should make the target appear running right after the planting read. Then it checks that the original byte is back in memory, that no mark stays, that the user hears why, and that a later run passes both places without stopping. The DISPLAY skip in the dialog test becomes a hard assertion, since its runner always provides one.